The SPR run log is written from two hand-kept strings: one header line naming sixteen columns after the clock fields, and a separate printf format with sixteen " %12.3f" fields fed by a parallel argument list. Nothing ties a column's name to its value or format, so adding, removing or reordering a logged quantity means editing three places in step, and a mismatch silently mislabels or misprints data. Each logged quantity should be declared once, with its label, value and format together, while the log files keep exactly the same text they have today.

Today cSPR::PrintHeader hands PrintLogHeader one long literal beginning "   h    m    s  t_elapsed[s]", and cSPR::PrintLine hands PrintLogLine a format of "%4d %4d %4d %8.0f" followed by sixteen "%12.3f" plus the sixteen members Kappa through T26. The header spacing is irregular: labels like "   Kappa_ult_corr" and " C30" do not line up with the 12-wide value fields. Anyone downstream reading these files may depend on that exact text, so I want to keep every space rather than tidy it.

The other apps have the same problem. BPL even builds its format at compile time from a pointer-to-member table. Rather than copy that machinery per app, I am moving everything to a shared LogColumns header. Each app builds a small array of cLogColumn entries, each holding a header fragment, a value and a format. WithClockColumns prepends the h/m/s/elapsed clock fields, and WriteLogHeader and WriteLogLine walk that one list. For SPR, a file-local LogColumns(const cSPR&) gives the sixteen entries. Each header fragment is the slice of the old literal in front of that name, with its leading spaces, and each format is " %12.3f", so concatenating them should rebuild the old header and line. SCD needs kLogClockWide for its wider clock spacing. SPR's old clock text matches the narrow form, so it takes the default, though I still need to check that the default really produces "   h    m    s  t_elapsed[s]" and "%4d %4d %4d %8.0f".

The function reads the members through a const reference, so they must be accessible from a free function in this file; that still needs a look in SPR.h. The header call also evaluates current values, which is harmless. A test should pin down that the SPR header and a line for known member values match the old output byte for byte, including the trailing newline and the column order Kappa, Kappa_sp, Kappa_raw, Kappa_corr, Kappa_ult_corr, Kappa_samp, Error, Error_smooth, C30, F01, F05, F11, T00, T08, T12, T26.